When two or more mappings have their centres at the same point on screen, their number labels are drawn one on top of another. This happens with a duplicated mapping or with two sides of one part. Only the top number can be read and clicked, so the others cannot be selected from the view. Mappings whose centres coincide should have their numbers set side by side in mapping order. None should cover another, each should select its own mapping when clicked where it is drawn, and a label with nothing under it should stay where it is now.

Today AddMappingLabels, when nothing is selected, loops over the mappings. It asks GetMappingCorner for each centre and hands it straight to AddLabelAtPoint. Nothing compares one label with the others. When a mapping is added by copying mapping 1, the copy's centre projects to the same pixel, so its label sits exactly over the original's. FindScreenLabelAt then returns whichever label is on top, and the rest cannot be reached.

My plan is to project each centre myself with ProjectPointToScreen, skipping points that do not project. I collect the labels into a static batch sized MAX_MODEL_MAPPINGS, and run the batch through SpreadScreenLabels before adding it. That step only ever moves a label to the right, past any earlier label it overlaps or comes within LABEL_SPREAD_GAP of. Because mappings are visited in index order, duplicates come out left to right by number, and the first label at a spot stays put. I prefer this to hiding duplicates, which would make them unselectable, and to nudging by depth, which gives no stable order. A label pushed off the clip rectangle is a risk. GetScreenLabelRect still decides visibility, so a test should check that each label is actually shown.

The test extends EachMappingsLabelSelectsItAndAShiftClickLetsGo. It adds mapping 1 twice more, rebuilds the buttons, and expects four labels from ScreenLabelsByDepth, all on screen. Mapping 0's x must be unchanged. No two of the four rectangles may meet, and mappings 1, 2 and 3 must run left to right. Clicking the centre of the rectangle of each of mappings 1, 2 and 3 through FindScreenLabelAt must set SelectedMapping to that mapping. This pins down readability, order and hit-testing together.